When a GIF image's colour table has fewer than 256 entries, the palette entries past the end of the table come out black. Pixel indices beyond the table then render as black. The library's other pictures start from a grey ramp instead. Palettes built for GIF images should do the same: the local or global table supplies the entries it covers, and every entry beyond it stays grey.

Today ReadPalette starts by zeroing all 256 entries with palette.fill(RGBQUAD{}). It then takes the local table if the image's flags set kLocalTable, or else the global palette when gif.globalPalette is non-empty. Only in the last case, with no table at all, does it write the grey ramp. So a short local or global table leaves every later entry as zeroed black. That contradicts how the library's other pictures begin. The GifImagePixels comment also documents this "past the table are black" behaviour, so it needs rewording too.

The simplest consistent rule is to always lay down the grey ramp first and let whichever table applies overwrite its leading entries. That also makes the third branch redundant. With no global palette, the global loop runs zero times and the ramp remains, so the else-if can collapse to a plain else. The local branch still reads `entries` colours from right after flagsAt, and that read is unchanged. rgbReserved stays 0 everywhere.

Tests should cover three cases:
- A two-colour global table: entries 0–1 are the table colours and entry 2 onward is grey i.
- A short local table, which behaves the same way.
- No table at all, which gives a full ramp.